A font built with a character range that goes past 127, for example 32 through 255, cannot draw its upper characters. A Latin-1 letter such as é (0xE9) in a string is drawn as the font's first character, not as its own glyph. Bytes from 128 up should draw their own glyphs, and string widths should count their own advance. That way accented text renders correctly.

In `GLfont::draw`, each byte of the string becomes a code with `static_cast<signed char>`, and a comment there says plainly that everything from 128 up is drawn as first. With a signed cast, 0xE9 turns into a negative number. That fails the `c < g.first` check and falls back to `g.first`, so the upper half of any font whose `last` is above 127 can never be reached. The fix is to cast through `unsigned char`, so bytes map to 0–255. The existing range check stays as it is. It still replaces a character outside `first`..`last` with the first character, and that fallback is still what a font ending at 127 should do with high bytes. The comment needs to change to match. The test helper `expectedFrame` makes the same signed cast, so it has to change too, or the expected frame would copy the bug. `stringWidth` and `charWidth` probably go through `draw` or a similar per-byte lookup, and that still needs a look.

The test builds a font over 32..255 without outline and draws "caf\xE9". It checks that the frame matches the expected rendering and does not match "caf " (space being the first character, 32). It also checks that the string width equals the width of "caf" plus `charWidth(char(0xE9))`. Together these check both the pixels and the metrics of the high glyph.